The overlay input header defines its own copies of the window message numbers and the Escape key code as bare integers. These should instead come from a single shared definition of window messages, so the overlay, its tests and other code use the same familiar names and cannot drift apart.

Today this header declares kWmKeyDown, kWmMouseMove, kWmLButtonDown, kWmLButtonUp, kWmLButtonDblClk, kWmRButtonUp and kVkEscape as hand-written numbers inside namespace ql. OverlayMessage switches on them, and the input tests send them through host.Send. Other parts of the code probably need the same values, and each private copy is one more place where a number can be wrong. I am removing these constants and including graphics/window_messages.h, which presumably provides WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_KEYDOWN and VK_ESCAPE with the same values. I have not checked that yet, and I need to make sure each value is the same width and type the old constant had.

Every user has to switch over to the new names. That means the cases in OverlayMessage, the Escape check on wParam, and every Send in the input tests. The tests, such as DrawingASelection and the double-click cases, should keep passing without changes to their expectations, which confirms the numbers did not move. I also need to check that the new header does not cause name collisions where the real Windows headers are included too.